The client's server settings dialog offers only the domain name, IP and port. Now that the server can take TLS connections, users have no way to ask the client for an encrypted link. They also have no way to drop a server certificate they trusted earlier, for example after the server's certificate is replaced. The dialog should have a "加密連線" choice that the login flow honours. It should also have a way to clear the certificate trusted for the server entered, so that the next encrypted connection shows the fingerprint and asks again.

Today the setup form lays out domain, ip and port in rows 0 to 2 of its grid, with help, save and cancel below. The login form copies its settings in, opens the dialog modally and reads the fields back. I'm putting a QCheckBox named `encrypted` and a `forgetButton` together in row 3, column 1, with a stretch between them. The login form sets the checkbox from `settings.encrypted` and writes it back when the dialog is accepted. The button gets `setAutoDefault(false)` so that pressing Enter in a field does not clear a trust by accident.

The setup form does not own the store of trusted certificates, so I don't want it to depend on `ServerTrust`. It exposes a `std::function` called `onForget` instead. The login form fills it in only when it has a store, and it shows the button only in that case. If the callback is unset, the click handler returns before asking anything. When it is set, the handler first asks with `confirmYesNo` and passes the server only on a yes. The server key is the trimmed ip text, a colon, and the trimmed port text. The client form builds `login.serverAddress` from `settings.serverIp` and the numeric port. I still need to check that the key under which fingerprints are stored matches this text, because leading zeros in the port or stray spaces in the IP could make them differ. The client-form side needs its own work: a TLS context, a handshake timeout, showing the fingerprint, and a clearer message when the server closes the link.

Tests should check four things. The checkbox round-trips through the settings. The button is hidden when no trust store is set. Declining the prompt leaves the store untouched. Accepting it calls the callback with exactly "ip:port". The screenshot program should tick the box so the docs image shows the new row.